The command-line tool can list an EDB's catalog and its mailboxes, but it cannot go further: there is no way to see a mailbox's folder tree or the items inside one folder. Users want to browse down to items from the shell, addressing folders by the tree path the tool itself prints.

Today kCommands holds two shapes, catalog and mailboxes, each taking one positional argument after the optional --json, and UsageText describes just those two. I want to add folders, which takes FILE and MAILBOX, and items, which takes FILE, MAILBOX and PATH. MAILBOX is the row number that mailboxes prints. PATH is the tree path exactly as folders prints it, so a user can copy it straight from one command's output into the next. Since the table already carries an argument count and a synopsis per command, adding entries there is simpler than hand-parsing each new command. The array size has to grow from 2 to 4 to match.

The real work lives in a separate MailboxTree helper. It builds the tree the way the wizard does, and its FindItem picks the first match depth first when paths repeat. I still need to check that the dispatcher reads the count from this table and reports a wrong argument count through UsageError. Tests should pin down the usage text and the synopsis spacing, arity errors for both new commands, a bad mailbox row, and a PATH that matches no folder.